When the window builds its controls from the layout, each control kind hands the new widget to a member through an if/else chain on the control's name, and the last branch catches everything else. If a layout row has a misspelt or unexpected name, that widget quietly ends up in whichever member the final branch names, and nothing fails until some unrelated behaviour goes wrong much later. I want every layout control to go to exactly the member its name calls for. A name with no matching member should stop the program at start-up, so the first window test catches the mistake.

Today, inside BuildControls, each ControlKind case creates its widget and then picks the destination member by comparing control.name against string literals. Containers go to picOptions, picOptions1 or picOptions2. Shape panels go to shpVexmr, shpBeVAny or shpLonCal. Labels, text boxes, buttons, selectors and list boxes follow the same pattern. Some members are control arrays filled with Add(index, widget). Others are single pointers that are simply assigned, such as tabOptions, cmdCalBeV, lstBev and lblVxmDsc. In every chain the final else takes whatever name is left over, so a typo in the layout never surfaces as an error. It just fills the wrong member.

I could add an explicit else with qFatal to each chain, but that leaves eight hand-written chains with the same shape. Each would still mix name matching with the array-versus-single decision. I'd rather describe the mapping as data: one table per widget type, where each row holds a name plus either a pointer to a ControlArray member or a pointer to a plain pointer member. Member pointers let me write both kinds of row in one aggregate, with the array slot first so the common array case reads as a two-element initializer. Single-pointer rows then put {} in the array slot. A small template does the binding: it walks the table, matches on the name, and either calls Add with the index cast to std::int16_t or assigns through the member pointer. If no row matches, it calls qFatal using ObjectName(control). The tables can be initializer_lists because they are namespace-scope constants and are only iterated.

The tables go by widget type, not by ControlKind, because several kinds share a type. LinkLabel, Display and Image all produce QLabel-derived widgets, so lblQnbWeb, lblDisplay and imgQnfSut sit in the label table next to lblBeV and lblVxmDsc. The Chart case builds a bare QWidget, so chtBeVAny sits in the widget table with the picOptions arrays. For the LinkLabel I have to spell out Bind<QLabel>, since the deduced type from a LinkLabel* would conflict with the table's type. The other calls probably compile only because their pointers are exactly the table's type, since Widget is deduced from both the table and the widget argument, but I should check that each call compiles without ambiguity. In the Label case the lblVxmDsc styling (word wrap and PaintOpaque) stays conditional on the name, and binding then happens once after it.

A few details need care. The old code used a local index for Add. The template now reads control.index directly and narrows it to int16_t, which should match what the local held, but I should check how index is computed earlier in the loop. It is still used by the lblQnbWeb_Click lambda. The tab strip case continues past the common placement code, so binding has to happen before the continue, and it does. Name matching is exact string_view equality, so case differences in the layout will now be fatal instead of being absorbed. That is the point of the change.

The new code needs the headers for initializer_list and string_view. Nothing outside this file should change, as long as the member names and types in frmVexmoor match the member pointers I take. The compiler will enforce that, and it also needs those members to be reachable from the anonymous namespace, which I should confirm.

A test should build the window from the real layout and assert that every array member has the expected indices populated and every single pointer is non-null. That pins down that each name, including the QLabel subclasses and the chart, still reaches its own member. A death test with a layout row carrying an unknown name should confirm that start-up aborts with the "has no member to go to" message.